On the FN data page, the four document-reading buttons (request fiscal document TLV, read fiscal document TLV, read TLV document as text, print text) leave the memo's old contents in place when the document number field holds something that is not an integer. The call is refused and an error appears, but the previous output remains, as if it answered the new request. The memo should be emptied first, whatever the number field holds.

Each of RequestFiscalDocumentTLV, ReadFiscalDocumentTLV, ReadTLVDoc and PrintText begins by reading DocumentNumber() into a const local and only then calls FUi->Memo->clear(). Going by the page test, a non-integer number ends the handler before any driver call and produces one dialog message. DocumentNumber() probably throws or otherwise bails out when parsing fails, though I still need to confirm how. Because it runs before the clear, the memo keeps whatever an earlier button wrote, and that stale text looks like the answer to the rejected request. The fix is to swap the two statements in all four handlers: clear first, then parse. This keeps the number const and leaves the rest of each handler as it is. I could instead give DocumentNumber() the job of clearing the memo, but that would hide a side effect inside a getter. The reordering is also the smallest change.

The test should loop over all four buttons: btnFNRequestFiscalDocumentTLV, btnReadFiscalDocumentTLV, btnReadTLVDoc and btnPrintText. For each one it should seed the memo with old text, set the number field to "x", and clear the journal and the dialog messages. After the click it should check that no driver call was taken, that exactly one message was shown, and that the memo is empty. The existing test checks only the read-TLV button and never looks at the memo, so it gets extended along these lines.